The demo data set that a first start writes has no help texts. The help window, which is now getting its own print button, has nothing to show or print on a fresh installation, so its word-wrapped, page-by-page print can't be tried out. The demo data should include the two help files, VLHILF.MED and UPHILF.MED. They should be in the same form as real ones: plain Windows-1252 German text with CR LF line ends, containing umlauts and "ø". Each should be long enough to run past one printed page of the help print.

The demo data test today checks that the writer produces exactly a fixed list of files for every set and kind, and nothing else. The list ends with the record headers RECHKOPF.sqlite, BRKOPF.MED and REZKOPF.MED. The help window is being wired up through Form12: Windows::hilfeZeigen now shows it instead of doing nothing. Its print path, HILFE_DRUCKEN, wraps text at kHilfeBreite characters per line, up to kHilfeMaxZeilen lines. Without help files in the demo set, that window starts empty. So the demo writer has to produce VLHILF.MED and UPHILF.MED. The expected list in WritesTheFilesOfEverySetAndKindAndNothingElse has to grow by those two names, or the exact comparison fails.

I'll make the files ordinary text rather than rich text like the heads. The print header describes the input as Windows-1252 with CR LF. A dedicated test should pin down that form for each file. It should end with CR LF. Every CR and every LF should sit in a CR LF pair, which I check by counting pairs found with find("\r\n") and comparing that count with the separate counts of '\r' and '\n'. A stray lone LF would throw the LF count off, and a lone CR the CR count. The test should also look for the single bytes E4, FC, F6 and F8 (ä, ü, ö and ø), so the encoding can't slip to UTF-8 unnoticed. UTF-8 would encode these as two-byte sequences, and the single-byte search wouldn't find them.

For length I don't want to count raw lines. Wrapping turns long paragraphs into several lines, and page breaks in the help print depend on the wrapped result. So the test runs the real wrapper, velorin::print::umbrechen, at width 75 with the 3000-line limit, and requires more than 51 lines. 51 lines is one page in the help print as I describe it in the test comment. That needs the include of print/text_wrap.hpp. I'm using the literal numbers here rather than the texts constants, to keep this test free of the texts module. Counting with std::count needs <algorithm>. I compare the pair counter as std::ptrdiff_t so it has the same type as what std::count returns.

The wrapper's own edge cases are covered by the wrap rule table tests. Here I only assert properties of the demo content. I don't fix its exact wording, so the help texts can be edited later without breaking the test.